Two problems in the HTTP client. First, Digest authentication fails against some devices, because the uri we answer with does not always match the request target we actually send. For example, a path without a leading slash is sent with one, but the uri in the answer omits it. Second, a client set up to send no credentials, such as the one used for the portal, should keep sending none, even if the peer answers with 401.

Today Exchange builds the wire target by passing pathAndQuery through WireTarget and prepending '/' when it is missing. AuthorizationFor, in the digest case, passes the raw pathAndQuery to BuildDigestHeader. So the uri we hash and report can differ from what goes on the request line. The missing leading slash is one way. Whatever encoding WireTarget applies is probably another. A server that checks the uri against the request line, or recomputes the hash from it, rejects us. I'll pull the target construction into a small RequestTarget helper and use it in both places, so the two cannot drift apart again. Passing the raw string and normalising inside the digest code would only copy the logic a second time. The helper returns bytes, so for the digest builder I convert with fromLatin1. That should be lossless if WireTarget's output is plain ASCII, which is worth checking.

In CheckStatus, any 401 currently resets authMode_ to kAuthBasicOrNone and then reads the challenges. That silently turns a kAuthNoHeader client into one that starts sending Basic or Digest credentials. I'll guard the whole 401 branch with authMode_ != kAuthNoHeader, so such a client simply sees the 401 status and stays as configured.

Tests should pin three things. A digest exchange with a path lacking the leading slash authenticates, and the uri in the header equals the target on the request line. The same holds when the query needs escaping. A no-header client that gets a 401 returns that status and sends no Authorization header on any later request.